The REST API listens only on 127.0.0.1, but loopback does not separate the accounts on one machine. Any other local user can connect to the port and call every route: change the AI provider and endpoint, start renames, or read history and templates. I want the API to serve only the account that runs the app. Requests from any other account should get 403 before their body is read, and they should change nothing. Each refused account should be logged once. The same rule should hold for a local-socket entrance alongside the port, and the user's own scripts must keep working through both.

Today the server binds 127.0.0.1, so other hosts cannot reach it. The header lists the other checks: origin, host and token. None of them asks who is on the other end of the connection. On a shared machine, a second account's process reaches the port as easily as the user's own scripts do. The server is now being taught to ask the kernel for each connection's owner as it accepts it. It also gains a Unix-domain socket in a private 0700 folder. This test file has to prove that the check holds for real, across every route and through both entrances.

A fake peer lookup could be injected, but that would only test the plumbing. I want a real second account, so the kernel's answer is part of what gets tested. That means forking a child that drops to uid 65534 ("nobody"), which needs root. The test skips when geteuid() is not 0. In the child, setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. The child of a Qt process should only make plain system calls. So I build every request in the parent before the fork. The child then connects over AF_INET or AF_UNIX, writes the request, reads the first 12 bytes and parses the status after "HTTP/1.1 ". It writes one int per request into a pipe, or 0 when no reply comes.

The parent cannot block on waitpid, because the server answers on the parent's own event loop. I make the pipe's read end non-blocking and drain it inside QTest::qWaitFor, polling waitpid with WNOHANG. If the child hangs, a 60000 ms ceiling kills it with SIGKILL and reaps it, so a regression fails the test instead of stalling it.

For coverage I walk standardRoutes and replace {id} and {name} with "x". Every request carries a body that would do harm if it were parsed: provider, endpoint, apiKey, path, paths, name and pattern. Each of these must come back 403. A GET /v1/health through the socket must also come back 403. On the socket side, I first confirm that startLocal left the folder without group or other bits. Then I open the runtime directory, the folder and the socket file myself, so that file permissions cannot be what refuses the child. Only the peer check should stand in the way.

To show that nothing changed, I record AISettings::shared().endpoint() before the run and the bodies of four read-only GETs (watch, templates, history, providers). I compare both afterwards. Stdout is captured around both foreign runs, and "Benutzerkonto 65534 abgewiesen" must appear exactly once, even though the account tried through both entrances. That pins down the once-per-account logging.

Finally, the positive side: the same read-only requests sent from a forked child that keeps this account's uid must return 200, both over TCP and over the socket. This guards against a check that simply refuses everyone. The test also needs the AISettings header and the socket, wait, signal and fcntl system headers. The server-side pieces are already in place: the peer lookup, startLocal with its private-folder handling, and the token that start() generates when the kernel cannot name the TCP caller.